When saving the random paper list fails, generating a new random paper or deleting one still goes on to shift history entries and wrong lists between slots. They then belong to papers that never moved. A failed write should leave every slot's data where it was.

In generateRandomPaper, the new paper is put at the front of the list, the older ones follow it, and writeRandomPapers saves the result. If that write fails, the code raises kErrPathAccess but keeps running. It then reads the history file and, probably, moves entries down a slot. LblShiJuanDel_Click works the same way. It removes the paper at Index - kFirstRandomSlot, writes the list, and then moves later wrong lists and history entries up one slot even when the write failed. The saved list is what ties each paper to its slot, so moving the data without it leaves wrong lists and history sitting under the wrong papers. The paper generated in that case is also not kept, so examining it would record results over the first slot's paper.

The simplest fix is to return right after raiseError in both places. A retry or rollback would be harder, and nothing has been moved yet at that point. A test should make writeRandomPapers fail and check that the history and wrong-list files stay unchanged in both paths.